Several Windows platform files each define their own small class that owns a kernel handle, and they disagree on details. Some treat only null as "no handle", others also treat INVALID_HANDLE_VALUE that way. We want one shared owner, so the rules on validity and closing are the same everywhere and are kept in one place.

In this file, OwnedHandle takes both null and INVALID_HANDLE_VALUE to mean "none". It default-constructs to null and closes on destruction. Its reset() closes the handle, reports whether CloseHandle succeeded (and counts "nothing to close" as success), then clears the handle. MappedFile and its callers rely on get(), valid() and that bool result from reset(), probably to notice a failed close. The other files repeat the same idea with small differences, so I'm moving to a shared kernel-handle type.

Here I'm keeping the OwnedHandle name as an alias, so the call sites stay as they are and the change stays small. That only works if the shared type matches this file's class. It needs a default constructor that holds no handle, valid() that rejects both sentinels, and reset() that returns the close result and can be called twice without harm. I still need to check those against the shared type. A test should pin down that both sentinels count as invalid and are never closed, and that a second reset() is a no-op that reports success.